A station run can only shard and scan by product. Now station mode is to gather products into time slots (satellite, service, nominal time) and publish each slot. For that, the scan has to give every prologue and epilogue to the slot logic with its size, modification time and identity. A shard also has to take whole slots: all products of one slot, plus that slot's prologue and epilogue, must land in the same shard. Without this, sharded watchers would split slots between them, and no single process could judge whether a slot is complete.

Today the Scanner handles prologues and epilogues only when `scope_.companions` is set. `TakeCompanion` parses the name and files an entry under `relative + "/" + SlotKey(name)` in `companions_`, with size, time and identity all zero. `AttachCompanions` later copies those entries onto a product. Every decision about the shard goes through `scope_.shard.Holds(key)`, where the key comes from `KeyOf(relative, name)`, so the product is the unit of division. Those checks sit in `Take`, in the listed-file path, and in the missing or dangling start path.

Slot gathering needs two things this does not give. First, it needs the prologues and epilogues as real files with their metadata, listed apart from products. The companion map stores no metadata and only matters once a product exists. Second, the shard has to work by slot. Otherwise two processes each hold part of a slot, and neither can publish it complete. The header comment for the new `ScanScope::slots` says exactly this: a product of a slot is the shard's when the slot's key is.

I will bring the shard checks together in one `Holds(relative, name, key)` helper. A single shard holds everything. With `slots`, if `SlotFileOf(relative, name)` recognises the file, the shard is asked about `file->slot.Text()`. Otherwise the product key decides. An empty key means a prologue or epilogue that has no slot to go by, and the shard takes it. Every current call to `scope_.shard.Holds` changes to use this helper, so `Take`, listed files and empty starts all agree.

The other choice was to stretch the companion map into the slot list. But companions are keyed by a masked name and tied to products, and they skip metadata because they are not looked at. A separate `scan_.slotCompanions` vector, filled only under `slots`, keeps the existing companion behaviour the same. With `slots`, `TakeCompanion` has to run even when `companions` is off, so the branch condition becomes `companions || slots`. Each part inside it is then guarded by its own flag. For slot entries I call `os::LookAt` on the full path and keep only regular files, so a directory or a dangling link named like a prologue is not published. Such a name, unless it is listed as a folder, is still consumed as a companion, so it never reaches the recursive-folder branch. That matches the behaviour today.

The name `SlotKey` now clashes with the new slot key type from `station/slot_key.h`. It only ever produced a masked name, so I am renaming it `SlotMaskedName` in the header and at both places it is used. The new include is needed for `SlotFileOf`. Callers elsewhere that use `SlotKey` still need checking.

Tests should cover these points. With `slots` and a shard count above one, all channels of a slot plus its prologue and epilogue land in one shard, even when their product keys would hash apart. A single shard takes everything. With `slots` alone, prologue and epilogue entries show up in `slotCompanions` with the true size and identity, and products get no companions. With `companions` alone, the output is the same as before. A folder named like an epilogue is left out of `slotCompanions`. A missing start that names a slot segment is reported empty only by the shard that holds its slot.